When the frequency (X) labels of the FFT phase plot are hidden and then shown again without their values changing, they do not reappear on screen. Their area keeps whatever the plot page drew there meanwhile. Re-showing the labels should repaint them every time, since stale pixels mislead the reader.

Each paint page in LMyFFTDrawPhase remembers what it last put on the screen in shownFrom, so a repaint can skip pages whose content is unchanged. When SetShowXLabel(false) is called, the layout hands the X label page's rectangle to the plot page, and the plot page paints there. When the labels come back with the same values, the X label page still thinks its copy is on screen, so it is never drawn again. The same thing can happen to any page whose place is taken by another or that is shown again. So I clear shownFrom for every page in ResizePaintPage, since any new layout can reassign places. That is simpler and more robust than tracking which rectangles overlap or which page was hidden.

The cost is one full copy per layout change. That is acceptable, because layout changes are rare next to drag steps, and the existing test still expects an unchanged label page to be skipped during a drag.

The test extends the drag-step case. It hides the X labels, resets the painted region, shows them again, and expects the painted region to contain XLabelPage().rect.